Opening a table on some connections goes wrong in two ways. Asking which fields are required happens while the rows are still arriving, and that question interrupts them. On servers that return an unordered table in a different order each time, moving back or jumping to a bookmark re-reads the rows and lands on the wrong record. Both should just work.

Today `TTable::AfterFieldsMade` calls `Connection().RequiredFields(tableName_)` to mark fields required. By then `TCursorDataSet::DoOpen` has already started the cursor. On a connection that streams results, a second query at that moment breaks the rows in flight. The fix is to ask once in `DoOpen`, before the base open, keep the names in a member, and have `AfterFieldsMade` read that member. The header needs a `requiredFields_` vector for this.

The second problem is in `SelectSql`. It only adds ORDER BY from `indexFieldNames_`. Re-reading after `Reopen`, which is how moving back and bookmarks work, assumes the rows come in the same order every time. I'll add a `StableNaturalOrder()` query to `TConnection`. When no index order is given and the connection says the order isn't stable, I'll order by `key_.fields`. I skip the rowid key, whose field the select appends, and I'd expect that order to be fine as it is, though that needs a check. A keyless read-only table still gets no ORDER BY, because the key list is empty.

Every connection subclass needs to implement the new pure virtual.

Tests should pin down three things. Required fields are still marked. The SQL has ORDER BY on the key only when the order is unstable and no index names are set. An explicit order always wins.